Member functions on SettledForms and CompressedFormCache are named in lower camel case (knows, find, remember, accepts, insert and the rest). That does not match the project's convention of capitalised function names. They should follow it, so calls read consistently and readers and reviewers stop tripping over two styles.

Today SettledForms exposes knows, find and remember. CompressedFormCache has beginOperation, accepts, find, insert and counters, plus the private makeRoom, forget and Kept::bytes. Free functions next to them, like HeldInMemory, FormOf and CompressFile, and the static member KeyOf, already start with a capital. So these members are the odd ones out. I am only renaming. Behaviour stays exactly the same: the mutex locking, the records_ lookup, the clear once kMostRecords is reached, and the weak form lock all keep working as now.

A rename has to land everywhere at once or the build breaks. That means the declarations in both headers, the definitions in this file, the callers in the compression code (FormOf, CompressFile, CompressContent), and the SettledForms tests. The cache's definition file probably also needs its definitions and internal calls to MakeRoom, Forget and Bytes updated. Callers elsewhere, such as the one that calls beginOperation or counters, still need a search. No new test is needed. The existing tests, written against the new names, compiling and passing is what shows nothing changed.